The main window tests for stepping between lessons only check the lesson number the program keeps. They would still pass if the view kept the old text, scrolled to the wrong row, or the screen was never repainted. Reverse and the restart position are checked the same way, by state alone. The tests should check what the reader actually gets: the view holds the chosen lesson's text from its first row, and the screen shows it. Two cases need their own tests: Today while already on today's lesson, and a lesson that cannot be loaded.

Today, LessonsStepWithWrapAroundAndTodayReturns steps from 245 to 1 and back with the arrow keys, kCmdNextArticle and kCmdPreviousArticle, and then kCmdToday. It asserts App.Lesson after each lesson step, and it also checks Top() twice and the chosen-by-hand flag twice. The reverse test looks only at the menu check mark and at App.Flags. The exit test compares only the stored LastPosition and Top(). So a bug where the number moves but the document, the scroll position or the painted screen stays behind would pass all of them.

I want one helper that captures what is seen. It copies the view's document without its trailing zeros, reads topLine, composes the screen, and copies the pixels of the view's rectangle. To find that rectangle I map the view's left and top to screen coordinates with ClientToScreen. A second helper gets the expected bytes straight from LoadLessonDocument, trims the zeros the same way, and releases the block. ExpectShows ties the two together. It checks the lesson number, compares the document bytes, expects row 0 and a nonzero lineCount, and returns the capture so that callers can compare pixels between visits. Comparing against the loader's output is better than hard-coding text: the check does not depend on the lesson content. Comparing pixels between visits also catches a view whose data is right but whose screen was never refreshed.

In the wrap-around test, each return to a lesson must give the same pixels as the first visit, and lesson 1 must differ from lesson 245. I also add a step forward to lesson 2, so there is a plain, non-wrapping move to check. Then Page Down and Today must bring back the exact first screen of lesson 1. A separate test covers Today when the current lesson is already today's but scrolled down. It is an edge case, because code that skips the reload when the lesson number does not change might not reset the top row.

The failure case needs a way to make every lesson missing. I install null resources, and then try next, previous and today. After each one, the lesson number, the flags, the document pointer, the top row, the bytes and the pixels must all match what they were before. I start at lesson 17 with the chosen-by-hand flag, and scroll down one row so that a reset to the top would show. At the end I reinstall the program's resources, so later tests are not affected. Whether the app really leaves everything alone on a failed load is exactly what this test will tell me. If it fails, the app code needs fixing, not the test.

For Reverse, a pixel difference only shows up if runs are drawn whole. So the test sets FontAsciiBase to 224, and the comment states the reason. The document must stay the same while the pixels change, and turning Reverse off must restore the original pixels. The restart test stores the screen before exit and, on the next start, expects the same top row, lesson 1's text and identical pixels.

All of these checks run inside RunOnce's idle callback. If the program ended before it was ever idle, they would be skipped without anyone noticing. So RunOnce has to record whether the callback ran with a main window, and fail the test if it did not. It should also clear the idle handler afterwards. The Case table uses std::function, and the test file needs the headers for the lesson loader, the shell and the screen surface.